The credit card masking library writes out its details record and answers the source-index info request with hand-copied code. The same boilerplate probably exists in the other masking libraries, so a fix or format change has to be made in many places. I want this library to use the one shared behaviour for both entry points, with exactly the same results callers see today.

Today GetDetails returns 0 on a null record. Otherwise it stamps the "ZQRT" eye-catcher, sets field1 through field6 (field4 is never touched), and widens "Credit Card" and the description with AsciiToW into fixed-unit buffers. GetInfo copies cb->sourceIndex under the usual size protocol. A null size gives KEL_ERR_INFO_BUFFER_SMALL. A null buffer reports the needed size and returns 0. A short *size gives the same error. Otherwise it copies the value and writes back the size. None of this is specific to credit cards except the two strings and the value, so I'm moving it into shared kel helpers, FillDetails taking the name and description and AnswerInfo taking a pointer and length. A per-library macro or local copy would keep the duplication, so I'm not doing that.

Each helper has to keep every branch exactly as it is: the null-record no-op, the null-size error, the size-probe answer with a null buffer, and the too-small rejection that must not touch the buffer. Tests should check each of those for the sourceIndex request, plus the bytes of a details record. Once this is done, I should check whether the cstring include is still needed here. The Token comment in the control block header no longer mentions a length member and needs no correcting.